The newline-plus-indentation run (the table that makes starting a new line cost one copy) is defined twice, once in the relayout writer and once in the indexer. The two copies can drift apart. There should be one shared definition that both files use.

Right now this file and the indexer each define kIndentRun as 256 and build kNewlineAndSpaces as a constexpr array. The array is one newline followed by kIndentRun spaces. Both definitions carry the same comment about a new line costing one copy. Because they are separate, changing the run length or the layout in one file does not change the other. That is a maintenance trap, not a bug today. I plan to move the constant and the array into a small header, json_indent_run.h, and have both files include it. I prefer that to folding them into json_relayout.h, since that header is about the relayout interface and not this helper.

The new header has to include <array> and <cstddef> itself. It should keep the names the same so the call sites do not change. I still need to check that this file and the indexer still need <array> for anything else. It is probably worth a static_assert or a quick test that element 0 is '\n' and the rest are spaces, so the shared table stays correct.